When a second Vorlane is launched while the running copy is already ending after a termination signal, the ending copy still answers Activate. The new launch then believes the app was shown and quits, and no Vorlane is left running. A copy that is ending should refuse Activate, so the new launch waits for the lock and takes over.

Today InstanceActivation takes the session-bus name and answers every Activate by calling an onActivate callback that returns void. The handler cannot refuse, so a copy that has received a termination signal still replies as if it shows itself. The launching side reads that reply as "otherShown" and exits while the old copy is going away. I want onActivate to return bool. When it returns false, handleMessage sends an error reply instead of the normal answer. A caller that gets an error does not count as answered, so it goes on waiting for the lock. I am keeping the refusal decision in the callback and not in InstanceActivation, because only runApplication knows about TerminationSignals.

The signature changes in publish, in the private constructor, in the onActivate_ member, and in becomeTheOneVorlane. The lambda in runApplication returns false when TerminationSignals::received() is true. Otherwise it returns true after it shows the app or sets askedWhileStarting. I still need to check that handleMessage sends a proper error reply and that the contest treats an error as "not answered". A test should launch a copy while an earlier copy is ending and check that exactly one copy stays running and that it owns the name.